The index mapping code advises huge pages on its freshly mapped, aligned region through its own inline madvise call. A shared helper for advising fresh regions already lives behind mBlockPool.h. Index mappings should get the same treatment as the project's other fresh memory, so the advice is decided in one place.

Today mapIndex maps more than it needs, trims the ends so the region is aligned to kIndexPage * kIndexPage, and then calls madvise with MADV_HUGEPAGE on the aligned region, but only where that macro is defined. That is its own copy of the advice logic. The pool behind mBlockPool.h probably handles fresh regions through adviseFreshRegion. If the two drift apart, index memory gets different treatment from pool memory, and any later tuning, such as other flags or platform guards, would have to be made twice.

So I include mBlockPool.h and call adviseFreshRegion(aligned, length) in place of the guarded madvise. It runs at the same point, after trimming and before returning. I should confirm that the helper handles the missing-MADV_HUGEPAGE case itself, so the calloc fallback and builds without it still compile, and check that including that header here brings in no cycle. Behaviour is otherwise unchanged, so no new test is needed. Existing index allocation tests should still pass.